The ignore list window's tests leave gaps. They never check that loading the list shows the busy pointer and then restores the normal one. They never check that a failed add gives back the default pointer. The column-width check only tests the sum of two widths, so a swapped split would still pass. The check that re-showing an open window loads nothing is muddled by a refresh click. I want these tests to state that behaviour exactly. The database-failure test should also end in one plain final state: empty list, clear button disabled.

The first IgnoreList test opens the window and checks the captions and the empty-list shape "0 5000|Nill". It clicks the first cell and checks that neither the delete button nor the clear button is usable. It then lists two paths, unloads and reshows the window, and lets the clock fire the load timer. After the load it checks the shape and that the widths of columns 1 and 2 add up to 8000. Its last part reads the row count after reshowing, clicks Refresh, and checks a combined number (34) for before and after. That combined number proves less than it seems. It mixes "showing loads nothing" with "refresh loads the late path", and the comment only makes a claim about the first.

The load itself is where the user waits. Nothing checks the pointer around it. I want to clear the recorded pointer history just before the timer fires, then expect exactly an hourglass followed by the default. Requiring the exact pair, not just the last value, catches a load that forgets the hourglass. It also catches a load that switches the pointer more often than that. The Results and ScanDriver tests already check that the pointer ends on the default after their own work, so this matches how the window's neighbours are tested.

For the widths, a sum allows any split. Weighting column 1 by ten and expecting 62000 rules out a swapped split. Together with the old sum of 8000, that probably means 6000 and 2000. I'll fold the empty-list shape and the two button states into a single expectation. That keeps the early part of the test short without losing any check. For the end, the honest claim is that after the late path is listed, showing the open window again leaves three rows. Refresh is covered elsewhere, so I'll drop the refresh click here.

The database-failure test checks the pointer only after the delete and clear attempts. A failed add matters too. The error path has to put the pointer back even if something else left it on the hourglass. So I'll set the screen pointer to hourglass before the add and expect the default afterwards, next to the existing error caption check. This mirrors what the Results test now does before its failing ignore.

The failure sequence then runs delete, clear and refresh against the broken table, with the prepared answers Yes, Yes, Abort, Abort. After that I'll check one final state: the empty shape "1 0||Object to ignore|" plus the clear button disabled. The old intermediate check that row 1 still said "Don't Ignore" goes. It is a midpoint that the final refresh overwrites anyway. I still have to confirm that clicking refresh in that loop doesn't change how many dialogs appear. The test still expects five dialogs, with the fourth and fifth titled "An Error Occured".

One edge case: clearing the pointer history before the clock advance must come after the reshow. Otherwise the reshow's own pointer changes would be counted in the history. A smaller point is that the long expected shape in the removal test goes on its own line for formatting only, with the expectation unchanged. What the tests should pin down is the exact pointer sequence around the timed load, the default pointer after a failed add, both column widths, that a reshow adds no rows, and the empty, disabled state after failures.